The fixed-threshold pass that marks dark pixels misbehaves when it gets a threshold far outside 0..255. A very large or very negative value is multiplied before it is clamped, so the product can overflow `int`. That is undefined behaviour, and in practice a huge threshold can wrap to a negative limit and flip the result. Callers may pass any `int`, so every value must give a well-defined result. Anything above 255 should act like 255, and anything below 0 should act like "nothing is dark". This matters because thresholds can come from configuration or arithmetic we don't control.

Right now `thresholdFixed` computes its per-pixel limit as `std::clamp(3 * threshold, -1, 765)`. It then compares the sum of each pixel's three bytes against that limit, either through `greyOf`-style scalar sums or the SSE2 `pixelSums` path. The sums are at most 765, so the clamp range is right. The problem is the order: the multiplication happens first. For any threshold above roughly a third of `INT_MAX`, or below a third of `INT_MIN`, `3 * threshold` overflows a signed `int` before the clamp can run. That is undefined, and a wrapped result could land anywhere in the clamp range.

The fix that keeps the meaning is to clamp first and multiply afterwards: `3 * std::clamp(threshold, -1, 255)`. The product then lies in -3..765 and can never overflow. I prefer this to widening to `int64_t` before the multiply, because it bounds the input once at the boundary and keeps the rest in plain `int`. It also reads as "a grey-level threshold, scaled to a byte sum".

Edge cases. At the top, any threshold of 255 or more now gives 765, the same as before. At the bottom, a negative threshold gives -3 instead of -1. Since every pixel sum is at least 0, I expect both limits to mark nothing as dark, whichever way the comparison is written. I still need to check the comparison inside the loop to confirm that -3 and -1 behave the same on both the scalar and SSE2 paths. In the vector path the limit is probably broadcast into 16-bit lanes, where -3 is still representable. For in-range thresholds 0..255 the limit is unchanged.

Separately, `greyOf` and `pixelSums` currently live in a second anonymous namespace that is reopened after `resize`. I want them in the first anonymous namespace, next to `load8`, so the file-local helpers sit together near the top. Their bodies stay exactly as they are, and the `__SSE2__` guard moves with `pixelSums`. This is a pure relocation; anything that uses them still sees them declared earlier. Other callers of the threshold logic elsewhere in the project probably need a quick look for the same multiply-then-clamp pattern.

A test should run `thresholdFixed` on a small frame with mixed pixel values. It should check that `INT_MAX` and 1000 produce the same dark map as 255, and that `INT_MIN` and -50 produce the same map as -1, which should be all zero. A sanitizer build should show no signed overflow. The test should also confirm that the outer rows and columns of `dark_` stay 0, and that the SSE2 and scalar paths agree at widths that are not multiples of 8.